When the index has to be rebuilt by scanning records, one record whose size field is damaged throws the scan off. The scan jumps past the real records that follow, so they are lost. The record with the bad size still gets an index entry, and the damaged place is reported as starting too late. Time tracking during the scan also reads raw record timestamps directly, while the reading side now uses a shared record clock.

A rebuilt index should only list records whose end is confirmed. It should recover records hidden by a bad size, and it should report the gap from where the damage really begins.

Today `rebuild_index` walks from `file_header_size` one record head at a time. It adds an index entry as soon as a head with the sample's id is read, then moves by `record_head_size` plus the stored size. When a head is invalid or runs past `first_block()`, it resyncs with `find_record(offset + 1, …)` and notes a gap from `offset`. The trouble is that a head can pass `record_head_valid` and still carry a wrong size. The scan then lands inside or beyond later records, and the next head it reads is the one that fails. By then the bad record is already indexed. Any records between it and the landing point are skipped, and the gap starts at the landing point instead of at the bad record.

I want an entry to count only once the record behind it has a sound head, because that is what confirms where the entry ends. So I hold the pending entry (its stamp and its offset in `previous`) and commit it when the next valid head arrives. When a damaged head turns up, I resync from `previous + 1`, not from `offset + 1`. If the record found lies before `offset`, then the previous record's size hid it. In that case I drop the pending entry and start the gap at `previous`. Otherwise I commit the entry and keep the gap at `offset`. I considered checking size plausibility up front instead, but a valid head gives no such bound, so proof from the next record is the only reliable sign.

Edge cases need care. `previous` uses 0 as "none", which works because records start after the header. It resets after each gap, so a resync right after a resync starts from `offset + 1`. When `find_record` returns 0, the loop breaks with the pending entry still set, and the tail commit after the loop keeps it. The last record before the end is committed there too. Timestamps go through an `s_record_clock`, and `m_last_time` and `note_gap` take `clock.time()`, probably so that stamps that wrap or step back read consistently with `m_whole_time` on the reading side. The reader no longer checks for entry bounds, so `read_record` loses its `entry_check` argument, and the callers in initial and leading-configuration loading drop the `false`.

A test should corrupt one record's size so that it spans several following records. The rebuilt index should then omit that record, list the hidden ones, and show a gap starting at the corrupted record. Further cases should cover a size that overruns `first_block()`, a file that ends in a cut-short record after a sample record, and timestamps that wrap.